The benchmark source and several kernel and test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns. Some lines run past the column limit. Multi-line printf calls, a long lambda passed to Best, and nested conditional expressions are wrapped by hand in ways the formatter would redo. Running the formatter over these files produces a large whitespace-only churn, which hides real edits in later reviews. Bring these files into formatter-clean shape with no change in behaviour, so that later formatting checks come out empty.

Today the benchmark file works. Its layout has drifted from what the formatter produces, though. In the Work struct and in CountWork's squeeze-excite loop, the trailing comments on exps, ourExps and the gate and SiLU-fold lines are padded to columns that no longer match their neighbours. Two lines run long enough that the formatter would break them: the multiply-add accumulation for orient_pw_project_members, and the early return in StepMultiplyAdds for conv3x3 members. The printf calls in main split a long format string by hand with the first piece on the call line, and the formatter prefers to break after the opening parenthesis. TimeExp returns Best(3, lambda) times a ratio, wrapped in a way the formatter rewrites.

The other files show the same drift. Macro continuation backslashes in the pw_expand and dwconv3x3 define macros and in ORIENT_USE_PATH are misaligned. Call arguments in the kernel tests are wrapped differently than the formatter would wrap them. The nested size ternary for the project-member accumulators needs the formatter's aligned layout. Initializer lists and trailing comments in the activation tests are also misaligned.

I will run the project's configured formatter over the affected files and take its output as is. I will not hand-tune each spot. Any layout I choose by hand would just be overwritten the next time someone formats. A few of the formatter's choices look odd, such as the multiplication in TimeExp being broken after the closing parenthesis of Best, with the ratio on its own line. I will accept them anyway, because the aim is that the formatter reports nothing.

The edge case that matters is that nothing changes except whitespace and line breaks. Several places need care. Adjacent string literals in the printf format strings must concatenate to the same text, so the output wording stays identical. The ternary that chooses 1536, 768 or 384 accumulators must keep its order. The macros must still expand correctly once the continuation backslashes move, because a stray character after a backslash would break them. In TimeExp, the multiplication by double(count) / double(rounds * in.size()) must still apply to Best's result and not move inside the lambda. The comments must keep their wording, including the note about exps being counted per output, gate and folded weight, and ourExps counting the SiLU fold once per input channel.

No logic moves, so no source changes beyond formatting are needed elsewhere. It is still worth checking that the formatter configuration covers every file that gets touched, so that a format check in the build or CI agrees with the result.

For verification, no new test is needed. The existing kernel tests should pass unchanged. That includes the member checks against the reference, the exp rounding test, and the exact sigmoid and SiLU values. The benchmark should print the same lines as before. The real check is that running the formatter again over these files leaves them unchanged.